The processor check that decides whether an operation may take a second thread measures the whole process's processor time. When other threads of the same process are busy, it misreads the load and may give the operation a second thread with no processor free for it. It should judge from the operation's own thread instead.

Today `ProcessorCheck` compares two `LoadReading`s. Each holds the system idle time, the uptime and "own time", which is the process's processor time summed over all its threads. `processorsFreeForProcess` counts the idle processors plus those running the process's own threads as available. So when another thread of the same process keeps a processor busy, that processor still counts as free to the operation. The verdict (FREE at 1.5 or more) can then come out FREE when a second thread would only compete with that sibling. I fix this by reading the calling thread's own time instead. On POSIX that means `CLOCK_THREAD_CPUTIME_ID`, and on Windows `GetThreadTimes` on the current thread. I also rename the helper to `processorsFreeForThread`, so that sibling threads count as "other work".

The catch is that both readings must come from the same thread. The start reading is taken in the constructor, so `verdict()` must be called in that thread, and only while the operation's thread is the only one doing its work. I am documenting this in the header comments. Callers of `verdict()` still need a check that they keep to it. The sanity test keeps its checks on the results: own time grows between readings, idle time does not fall, and the free count lies between 0 and the hardware concurrency plus one. The test only switches to the new helper name.